Two places in the code have their own copy of the rule that says which tables are report or work tables: names starting with REP, WOR or RPT, in any case. One is the scratch-table check used when rescuing rows. The other is the main menu's delete-temporary-tables command. If the rule changes in one place and not the other, the two will disagree. The rule should live in one place so both always agree.

Today `isScratch` upper-cases the name itself and tests for the RPT, REP, WOR and SQLITE_ prefixes before it checks the `scratchTables()` list. `Ms_Delete_Temp_Tables` upper-cases again and tests the same three report/work prefixes. I am putting the three-prefix test in one function in the schema code, declared in the schema header, so that both callers use it. The SQLITE_ prefix does not go into that shared rule. The delete command must never drop SQLite's internal tables, and the helper's stated contract is report and work tables only. So `isScratch` keeps its own case-insensitive check for "sqlite_" next to the shared call.

The behaviour of both callers should stay exactly as it is. Matching stays case-insensitive, and the prefixes stay the same. The main menu file needs the schema include. A test should check mixed-case names such as "rptX", "Work1" and "REPORT". It should check that "sqlite_sequence" is scratch for rescue but is not treated as a temporary table to delete. It should also check that a name like "Rates" matches neither rule.